The Lua-facing font constructor ("newFont") cleans up by hand in every failure branch: freeing the file bytes it read, deleting a half-built record, or returning the bare proxy. If an allocation or any later step fails unexpectedly, the proxy object or the package file data can leak, and it is easy to miss a branch when editing. The texture and sample constructors have the same shape. I want every failure path to release what it acquired, with no change to what scripts see.

Today `LMP_Font::construct` news up the proxy as a raw pointer before anything else. It then reads the file through `ctrl->readFile`, which reports whether the caller owns the bytes. After that it builds a `FontRecord` with nothrow new and appends it to `ctrl->resources.fonts`. Each failure branch after the file read repeats the "free data if owned" or "delete font" step. Anything that throws between the proxy's creation and the return leaks the proxy, and possibly the bytes too. I'll hold the proxy in a `std::unique_ptr` and `release()` it only on the return paths. I'll create it after argument parsing, so that failing step never has a live proxy. The file bytes go into a small RAII holder in the shared header. Its destructor frees the data only while `owned` is set, and I clear that flag once the `FontRecord` constructor has taken the data over.

With that in place, plain `new` is fine. If it throws, both holders unwind. Appending goes through a shared `LMP_appendNew` helper instead of the open-coded append-or-delete. I still need to check that it disposes of the record when the append fails. The texture and sample constructors get the same treatment. Tests should pin down three things. A missing file still reports "File %s not found" and returns an unlinked proxy. Bad arguments still return a proxy. Non-owned data (where `readFile` returns false) is never freed by the constructor.